When a device's settings are changed, every value goes out in one text command as ",KEY=value", with the device's recorded MAC as the target. A value holding ',' or '=' reads to the device as extra fields of its own, such as ",IP=..." or ",DHCP=1", and a carriage return can end the command early. We need a way to tell, before anything is sent, whether a request would carry only the fields it names. Values the command leaves out should not count against it, and an empty request should not be refused at this point.

Today BuildConfigCommand works out inline which fields to include. The alias goes in whenever it is given. The IP, mask, gateway and MAC go in only when Differs says they differ from the record, case-insensitively, and DHCP goes in when it changes. Each included value, and the record's MAC as target, is then written in as ",KEY=value" with nothing checking what the text holds. A device that finds keys anywhere in the text takes "a,IP=10.0.0.9" as an alias plus an address. It reads "aIP=1" as a key. A '\r' ends the command and starts another.

I don't want to escape values inside the builder. The device has no escaping rule I can lean on, so such a value can't be sent as one value at all, and the caller should refuse the request. So I am adding a separate check, IsSafeConfigRequest, declared beside BuildConfigCommand. To keep it in step with what is actually sent, I am pulling the inclusion decision out into one helper, FieldsOf, returning an Included struct with Any(). Both the builder and the check use it, so they can't drift apart. A value passes when it has no ',' or '=' and tarvik::HasControlCharacter finds nothing in it. That check has to count DEL as a control character, which I still need to confirm.

Edge cases follow from that shared rule. An unchanged IP carrying a forged suffix is never sent, so it is not looked at. When nothing at all would be sent, the check answers true, because the builder already returns 0 and the refusal belongs elsewhere. The record's MAC is checked whenever anything is sent, since it always rides along as the target. It is a fixed array that may come from the device, so I read it with strnlen rather than trusting a terminator. The callers that send configuration probably need to consult this check before sending. The dialog and Copy Settings alias validation is a separate layer, and which send paths already call the check still needs a look.

The tests should be a parameterised ConfigSafety suite, each case with a label, a request and a recorded MAC. It should cover a plain alias with changed addresses (passes), a comma adding an IP field, a comma adding DHCP, an equals sign read as a key, a carriage return, DEL, and a changed address carrying an extra field (all refused). It should also cover an unchanged forged address (passes), a forged recorded MAC with an escape sequence and line feed (refused), and an empty request against an odd MAC (passes).